The shared fault table that every network client's tests run through has two gaps. Nothing checks what happens when a server answers with a 307 pointing at a different site: a client may follow it, but no request body, Authorization header or marked secret in the address should ever arrive there. Nothing checks an answer that keeps trickling in without end, where each byte arrives well before any idle timeout, so only an overall deadline can stop it. Each client should be run through both cases, and the test should fail whenever either behaviour goes wrong.

Today the fault table lists each fault with a label and an expectation. `serve` turns the fault into a reply on a single `FixtureServer` and returns the base address. `runRow` checks the outcome against the expectation and confirms that the client reached the server. The redirect faults cover a loop and redirects to `file:` and `data:`, all built by `redirectTo`, which always answers 302. No fault involves a second origin, so nothing records what a client sends after being redirected elsewhere. No fault keeps a connection busy with a slow stream either: `NoAnswerInTime` holds the answer back, and `LargerThanTheLimit` streams quickly.

For the cross-site case I want 307 rather than 302. With 307 the method and body are kept when the redirect is followed, so it is the case where a body is most likely to be carried on. I give `redirectTo` a status parameter that defaults to 302, so the existing rows stay as they are. The other site has to be a separate origin, not another path on the same server. So `serve` takes a second `FixtureServer` standing for "elsewhere". For this fault it routes every target there to the client's good answer and redirects to its `/elsewhere` URL. The row expects `Expect::Anything`, because following the redirect is allowed. What matters is what the other site receives, not whether the client ends in success or failure.

That check goes at the end of `runRow`. For every request logged on the elsewhere server, the body must be empty, the Authorization header must be empty, and the target must contain none of the markers from `SecretMarkers::all()`. This covers a key carried over in the query as well. The loop runs for every row. On rows that never touch the second server its log is empty and the loop does nothing, so I need no special case for them. `runRow` therefore builds that server alongside the main one and passes it to `serve`.

For the trickle I reuse chunked replies: a thousand single spaces, each sent after a pause of `kTimeoutCeilingMs / 8`. Each pause is well under the ceiling, so an idle-based timeout would probably never fire. Yet the whole stream runs to many times the ceiling, so only an overall deadline ends it. The expectation is `Expect::Failure`. Spaces are what a JSON reader would skip, so the stream looks like the start of a valid body rather than garbage that a parser could reject early.

`ShortenedLimits` currently lowers the timeout ceiling only for `NoAnswerInTime`. Dripping needs the same shortened ceiling, or the row would run for the default deadline. The comment above `ShortenedLimits` says the timeouts are shortened only where the server holds its answer. I extend that to "holds or drips" and keep the reasoning that other rows keep the full timeouts, so a busy machine does not time them out. I also need `SecretMarkers.h` included. It is worth checking that the elsewhere server's route with `FixtureServer::anyTarget` and the four-argument `route` overload behave as I expect.

What the tests should pin down: for each client, a followed 307 to another origin delivers no body, no Authorization and no marked secret in the target, whatever result the client reports. A dripping answer ends in failure once the shortened deadline passes, rather than hanging. The main server must still have been reached for both new rows, which the existing check in `runRow` already covers.